Several test files each work out for themselves which port the headless server says it listens on. Each reads the "Listen at ADDRESS : PORT" line with its own regular expression, and the patterns differ slightly. The service tests also have their own "wait for the next Listen entry" loop that no other test can reach. When the program's wording or timestamp changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want this parsing and waiting in one place, shared by every test that drives the server, with each test behaving as it does today.

In the service test file there are two free helpers. `listenPort` takes an output line, strips the stamp with `HeadlessServer::stampedText`, matches "^Listen at .* : (\d+)$", and returns the port, or 0 when the line is not a Listen entry. `waitForListenEntry` takes the server, a start index and a timeout that defaults to `HeadlessServer::Timeout`. It calls `waitUntil`, scans `server.out()` from that index, and returns the first port it finds, or 0 if none arrives in time. Other test files do the same job in their own ways. The faults test runs its own `QProcess` and splits stdout by hand. The windows test keeps a pattern with a leading space that also captures the address.

The helpers depend on the server's printed lines, so they belong on `HeadlessServer` and not in one test's anonymous namespace. I'll make the line parser a static, `HeadlessServer::listenPort`, because some callers have only a line or a list entry and no server. Examples are the journal check in `journalLinesCarryPriorities` and the windows test's list rows. The waiter becomes a member, `server.waitForListenEntry(from, timeout)`, because it needs the server's output. I'm not keeping thin local wrappers in the service file. Forwarding wrappers would leave two names for one thing, and the call sites are easy to rewrite.

The windows test needs the address as well as the port, so the shared static gets an optional out-parameter for the address as a byte array. The windows helper then becomes a thin adapter from QString to Latin-1. Its old pattern matched " Listen at " against the whole entry with the stamp still on. The shared one strips the stamp first. I need to check that the list rows carry the same stamp form the program prints, so both readings agree. The faults test can drop its private process and stdout splitting and start a `HeadlessServer` instead. It then reads the port from the first line of `out()`.

The edge cases mostly concern preserving behaviour. Zero stays the "not a Listen entry" and "timed out" value, because callers test `!= 0` or compare against an expected port. The explicit timeout must still pass through: `busyPortIsTriedAgain` waits 7000 ms for the retry and separately checks that less than 6000 ms elapsed. The scan must start at exactly the index given, because some callers pass `at + 1` after a refusal or reload and others pass an index taken before the trigger. It must return the first match at or after that index, not the last. Only complete lines should count, so a half-printed Listen line is never read with a truncated port. The reworked output buffering in `HeadlessServer` keeps unfinished text apart from the finished lines, so this holds.

All call sites in the service file change mechanically. These are in `admission`, `silentClientIsDisconnected`, the reload tests, `busyPortIsTriedAgain`, `journalLinesCarryPriorities`, `vanishedHostIsLetGo` and `halfClosedClientIsAnswered`. The `QRegularExpression` include may become unused here; I'll check that nothing else in the file needs it. Other test files that read Listen lines probably need a look for further copies.

To test this, the existing suites are the main guard: every reload and reconnect test should pass unchanged. It is also worth a small direct check of the static parser on a stamped Listen line with its address, a stamped non-Listen line, and an empty line, which should give 0. That pins the contract that the windows and faults tests now depend on.